Changing the floating footer or the search footer on a grid at run time has no visible effect. Both are plain bundles of fields, so showing the floating footer, switching its style, column, template or colour, or toggling the search panel's buttons and captions leaves the grid unaware until something else refreshes it. I want each of these settings, when changed, to take effect on the grid straight away: show or hide the panel, repaint it, or re-apply the search panel's look. The floating footer should also carry its stored height and a calculation switch.

Today TFloatingFooter and TSearchFooter are structs with public data members. Code writes `SearchFooter.Color = ...` or `FloatingFooter.Visible = ...` directly, and nothing runs when it does. TSearchFooter has an OnChange callback, but only its Assign calls it. TFloatingFooter has no link back to the grid at all. So a change made outside Assign, such as the ones AdaptToTheme makes to the search footer's Color and ColorTo, never reaches the panel.

The root cause is that a bare field cannot notify anyone. I am turning both into classes with private storage, a getter and a setter per property, and a notice sent to the grid from each setter. An alternative is to keep the fields and ask callers to invoke a refresh afterwards, but callers would keep forgetting it, and AdaptToTheme already shows that pattern. Property-style accessors match how ShowModified already exposes its Color(), so the grid's option objects stay consistent.

The two footers need different notices. The floating footer's grid has distinct reactions. A Visible change shows or hides the panel. A style change recomputes whether the panel paints the footer row. Column, template and colour only need a repaint, and ShowHint is passed on. So I give its OnChange a small enum of change kinds instead of a bare call, and the grid can switch on it. Its setters notify on every call, whatever the value. The search footer's grid only re-applies all settings to its panel, so a plain `std::function<void()>` stays. There, Visible, ShowFindNext, ShowFindPrev, ShowHighLight and ShowMatchCase notify only when the value actually differs, to avoid needless relayouts. Every other setter, ShowClose included, stores and notifies each time. One template helper and one compare-and-store helper keep that short. CalculateHiddenRows and OnCalcFooter stay public fields, since changing them needs no immediate reaction. I also add Height (22) and Calculate (true) as plain fields for the panel and the calculation switch.

Assign needs care. For the floating footer I route the copy through the setters, in the order CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle, Visible, ShowHint. That way the style is in place before visibility is applied and the grid sees each kind of change. The cost is several notices per Assign. For the search footer I copy the private members directly and send one notice at the end, as today. That avoids a burst of panel rebuilds, and it skips the per-field equality checks, which are beside the point for a bulk copy.

Everything that touched the fields must move to the accessors. AdaptToTheme's two theme branches write the search footer's colours through SetColor and SetColorTo. The defaults test reads Color(), FooterStyle(), FindNextCaption(), HintFindPrev() and ColorTo(). The grid still needs a look wherever it reads or writes these members, in painting, the footer calculations and the panel classes. It also has to hook both OnChange callbacks, probably where it builds its parts, so that the panels react.

Tests should pin the defaults through the getters, including the floating footer's Height and Calculate. They should check that each floating-footer setter reports the right change kind. For the search footer, setting Visible or one of those four Show switches to its current value should send no notice, while ShowClose or a caption does send one. The search footer's Assign should copy the values and notify exactly once, and the floating footer's Assign should end with Visible and ShowHint matching the source.